Users cannot create a fillet between two curves from the curve tools: no such tool is available to launch. A fillet-curves tool should be registered alongside the other curve tools so that it can be launched like them, by its tool id.

Today kglSetCurveToolFactories registers a factory for each curve tool by pairing its kToolId with NewCurveTool<T>, for example MT_EllipseCenterAxes, MT_PolyOpen and MT_PolyRacc. A tool with no factory entry cannot be created through the registry, so even once the fillet tool class exists it stays unreachable. The fix is to include its header next to the other curve tool headers and add one more kglToolRegistrySetFactory call using the same NewCurveTool template. I'm not writing a separate creation function for it, because every curve tool goes through the same pattern and the fillet tool should too.

The tool class itself, with its kToolId and a constructor that NewCurveTool can call, lives in its own files. I still need to check that its id is unique in the registry and that whatever menu or command lists the tool ids includes it. A test should confirm that after kglSetCurveToolFactories runs, looking up the fillet tool's id in the registry yields a factory that builds the tool.